A prepared report lives only as long as its report object and data do. Once the preview closes, the pages cannot be kept and opened again later exactly as they were. The preview also has no way to find a text across the pages, and no outline for jumping to a page or to the page where a group starts. I want the preview to offer save and load of a prepared report in the program's own ".zrel" file, a find that highlights each match, and an outline of pages and group headers. Print, PDF, JPEG, RTF and mail output should work the same from a loaded file as from a live report.

Right now Prepara lays out the pages as lists of placed bands. Each entry holds a pointer to a band, its vertical position and height, and the data state it was placed with. PintaPagina and every export then draw from those bands, building a context for each state and working out the texts only at draw time. So drawing a page always needs the live bands, the saved dataset states and the fundo callback. Nothing in that form can be written to a file, searched, or drawn after the report object is gone.

I can't serialize the bands themselves. They refer to dataset fields, and the background is a std::function, so neither makes sense in a file. The plan is to flatten each page once, at the end of Prepara, into plain drawable primitives whose texts are already resolved. Each primitive keeps its kind, its rectangle in millimetres on the sheet including margins, its text, font, alignment, colour, wrap flag, pen style and width, and an index into a shared image list. The background goes through a QPainter into a QPicture recorded at a fixed kDpiFundo of 300, and it is stored as bytes. Images are de-duplicated by cacheKey, so a logo repeated on every page is stored once. All of this goes into a new Documento class. Title, file name, mail fields, page size, orientation and margins are copied from the report, because a loaded file has no Relatorio to read them from.

Once that exists, the outputs belong on Documento. It gets PintaPagina, PintaEm, the PDF, JPEG and RTF exports, Imprime, EnviaEMail, and Grava and Carrega for the ".zrel" file. Carrega returns null and puts the reason in erro when the file is not such a report. Relatorio gains Preparado, which returns the last layout as a shared_ptr to a const Documento and prepares first when needed. The preview can then hold the document without caring whether it came from a live report or a file. Helpers like semExtensao in the implementation's anonymous namespace probably have to move to wherever the new export code ends up. EnviaEMail on a loaded document still has to go through the launcher that tests install, so I expose LancadorInstalado.

The outline gets page entries at level 0 plus group entries. While Prepara places group headers, I record the trimmed key with the current page, which is the last one, zero-based, and level l + 1. I skip empty headers and blank keys, so the outline never shows an entry with no title. This list has to be cleared with the other state at the start of every Prepara, or a second run would stack up duplicates.

Find returns every match in reading order with letter case ignored. Each match carries its page, the primitive's index and the found text's rectangle on the sheet, and PintaPagina takes an optional match to highlight. The tricky cases are wrapped text, where the match rectangle falls inside a multi-line box, and drawing the background picture at a resolution other than 300 dpi, which needs scaling.

Tests should pin down several things. Saving and loading should give the same page count, primitives, images and outline, and the pages should paint the same. A non-report file should give null with a message. Find should be case-insensitive and return matches in order. Group entries should land on the right pages and levels, and empty keys should be left out. Mailing from a loaded document should go through the installed launcher.